In tests, the helper that auto-closes modal message boxes dismisses a box as soon as its timer sees it, possibly right after it opens. Boxes should stay visible for at least one timer period, so other timers that are already due still fire while the box is shown.

At present, closeModalBoxesFromTimer creates a QTimer parented to the application instance and starts it with a 200 ms interval. On each timeout it casts QApplication::activeModalWidget() to QMessageBox, and if that works it prints the box text and calls done(0) at once. A box that opens just before a tick therefore closes almost immediately. Test code that relies on other timers running while the modal loop is up, with timeouts due earlier, may never get that chance. That makes the behaviour timing-dependent.

My plan is to close a box only on the second tick that sees it. The lambda keeps a static QPointer<QMessageBox> holding the box seen on the previous tick. It closes the box only when the current one is non-null and equals that pointer, then stores the current box. I use QPointer rather than a raw pointer so that a box destroyed elsewhere resets to null. A stale address then cannot match a new box that happens to be allocated at the same place.

The static is shared across the lambda. That is fine as long as the helper is installed once, which probably holds but still needs a check.

Nested boxes are handled too: the pointer changes, so each new box gets its own full period. Even so, an outer box can stay up longer than two ticks, since after the inner box closes it has to be seen on two consecutive ticks again.

A test should pin down two things: a box stays up across at least one tick, and a timer already due fires before the box is dismissed.